orxtool is awkward to drive from scripts. Options are only recognised after the command, and every option must take a value, so simple on/off switches are impossible. There is no way to print the version. The tool cannot create the file the program saves for a new document. `dump` has no JSON output. `write` cannot check what it wrote, and nothing controls the program's backups. The default Program.ini should be the one orxprog itself reads. The help should explain all of this, including "-" for standard input and output, and an exit status for every case.

Today main insists that args[0] is either -h/--help or a command name, and only then scans the rest. Each option is checked right away against the command's own list with takesOption. Every option is assumed to carry a value, either through "=" or the next argument. Option help sits in a separate kOptionHelp table. That table repeats name and value, and it says the default for --ini is "none". A bare -h after a command prints the synopsis and exits inside the loop. So "orxtool --ini X dump f.sin" is rejected as an unknown command, and a flag such as --json has no way to exist.

I'll keep one table of options, kOptions, with name, value text and help, where an empty value means a flag. Command rows then list only the option names they accept. I prefer this to adding a bool to the old OptionHelp while leaving takesOption to check names. Parsing has to happen before the command is known, so the parser must know from the global table whether an option eats the next argument. Per-command tables can't answer that while we are still looking for the command. Once the command is known, I check applicability in a second pass over the recorded names and report "does not apply to" the command. That message is more useful than "unknown option" for something that really exists.

The loop now treats the first non-option word as the command and everything after it as arguments. "-" stays an argument because of the size-two test, which is what standard input and output need. "--" ends options. -h and --version become flags that are decided after parsing. --version wins, and help prints the command's synopsis when a known command was given, otherwise the full usage. Edge cases: "--json=1" must fail with "takes no value"; a value option at the very end must fail with "needs a value"; a repeated option is caught by the existing count check. Errors found before the command is seen call findCommand on a possibly empty name, which just gives nullptr and the generic usage. takesOption can become a plain std::find. Empty slots in the four-element array are never matched, because option names always begin with "--".

New rows: "new OUT.sin" with --band and --ini; dump gets --json; read gets --no-backup; write gets --verify and --no-backup. The RunNew function and the handling of those flags live elsewhere. The read/write side already needs backup handling and Ctrl+C cancellation, and I still need to check that RunNew is declared in Commands.h. main should call LocateProgramFolder first so that the default Program.ini is the one orxprog reads, and the --ini help text now says so. The version string comes from ORX_VERSION, so the build has to define that for this target.

The usage text grows. It gets a short description, the "[OPTIONS] COMMAND ARGUMENTS [OPTIONS]" form, a paragraph on "-" and PORT, and an exit-status block that now covers verify mismatches (3) and Ctrl+C (130). Some help strings run over two lines. The printer indents continuation lines to the help column by inserting the indent after each newline, and the column width is computed from optionUsage, so flags don't leave a trailing blank.

Tests should run the built tool as a process. Options must work before the command, after the arguments, with "=" between arguments, and before "--" followed by the file. A flag with a value, a value option without one, a repeated option, an option not meant for the command and an unknown command must each exit with status 2. --version must print a line starting with "orxtool". The dump --json output must parse as JSON. The test should also check that the default ini is the user's or installed Program.ini, with XDG_CONFIG_HOME pointed at a scratch folder.